A double click, a bouncing button, or Enter pressed twice sends the same network request twice. A form gets posted twice, an action runs twice, and a screen can receive the same reply twice. Wanted: while an identical request from an earlier press by the user is still on its way from the same screen or object, a repeat press should not send it again, and nobody should be told about the dropped duplicate. Requests the program makes by itself must never be suppressed. A request that really should go out on every press needs a way to opt out.

Today `HttpRequest::send()` only guards against the same object being sent twice with `m_sent`. Every new request built from a second press goes out, so callers either guard themselves with `hasPending` or not at all. The same holds for the callback-style `HttpClient` calls. The cause is that the request layer cannot tell a user's press from the program's own work. I'll have send ask `UserAction::current()` for the press being handled, with 0 meaning none, and compare against the owner's direct-child requests. I'll also call `UserAction::install()` in the constructor so presses are watched before the first one matters.

Comparing against any pending request would be wrong. After "hot" then "time", a new "hot" press is not a repeat, and holding it back would leave "time" as the last answer. So only the latest one on its way with the same tag, method and URL counts. For ordering I'll add a global send sequence number and store `m_sequence` and `m_press`. A repeat also needs equal fields and files, so `FilePart` gets a defaulted `operator==`. If the same press sends it twice, that is intended and goes out.

When a request is held back it drops its responder, marks itself `m_heldBack`, and deletes itself later without emitting any state. `hasPending` must ignore held-back requests, and the check for whether a request is on its way must require that it was sent, was not held back, and has not reached a final state. `setRepeatable` opts out. `HttpClient` gets the same rule: a held-back call returns nullptr, and `getRaw` takes a second-press option.

Tests should pin down several cases: a second press while the first is pending is dropped silently; a same-press duplicate goes out; program-initiated sends go out; different fields go out; the latest-of-kind rule holds; repeatable requests always go out; and once the first request finishes, the next press sends again.